Two test programs each carry their own hand-written copy of a watcher that measures the longest time the event loop goes without coming round. One copy ticks every 20 ms and the other every 5 ms. Keep a single shared version so both measure gaps the same way and cannot drift apart.

This test file defines a local EventLoopGaps class. It starts a QElapsedTimer, runs a precise QTimer every 20 ms, and on each tick restarts the clock and keeps the largest interval. longestMs() also counts the time since the last tick, so a stall that is still going on shows up. The memory-peak program has a near-identical LoopGaps that ticks every 5 ms and uses std::max. I want one shared helper in a test-support header, in a testsupport namespace, with the tick interval as a constructor argument. Here I drop the local class for a using-declaration, so existing uses stay unchanged. The other program then builds the helper with 5, and its include of <algorithm> probably becomes unused.

The shared helper needs a default interval of 20 ms. This file presumably constructs EventLoopGaps with no argument, so the default has to keep that behaviour. I still need to check that the build's include paths reach the new header from both targets. A test should pin down that a blocking slice longer than the interval is reported, including a stall still running when longestMs() is read.